Releasing a side of a long list updates the progress strip more often than intended. The walk is meant to redraw the strip at most ten thousand times, and always at the last row, however many rows there are. A 20,000-row list gets one draw too many, because the very first row counts as a step of its own. Redraws should stay within that bound while still following the walk in fine, increasing steps and finishing exactly at the end.

In PasoLiberar::Ejecutar the strip is redrawn whenever the step index (i + 1) * kPasosDeTira / cantidad changes from the last one drawn. That division rounds down, and dibujado starts at -1, so the first row on a list longer than kPasosDeTira gives step 0 and draws. After that every value up to kPasosDeTira can follow, which makes kPasosDeTira + 1 draws in all. On 20,000 rows the step changes every second row, so I expect 10,001 calls to AvanceRecorrido. That breaks the bound the comment promises and wastes a draw on a strip that shows zero. If I round the division up instead, steps run from 1 to kPasosDeTira, the count is capped at exactly ten thousand, and the last row still lands on kPasosDeTira, so the end is still drawn. I prefer this to adding a special case for row 1 or lowering the constant, because it keeps one expression and the same granularity. I also tighten the comment to say "at most".

The test walks 20,000 rows, of which kLineas / 7 are not released. It checks that the released count is right and that the number of draws is at most 10,000 but at least 100, so the strip still advances finely. It also checks that the drawn positions strictly increase and that the last draw is (20000, 20000).